Publishing over FTPS only works with servers that take AUTH TLS on the plain port. Servers that speak TLS from the first byte, usually on port 990, cannot be reached. A run also cannot check that an uploaded file arrived whole, and it cannot remove files from the server. We want implicit FTPS as a choice, a check of each upload's size on the server, and deletion of remote files, so that publishing works with more hosts and leaves no silently truncated files.

Today TVexFTP knows one TLS mode, ExplicitTLS. Connect reads the greeting in the clear, then startTls sends AUTH TLS, and protectData and the data connections depend on ExplicitTLS. A port that starts with a handshake never sends a readable greeting, so the client stalls. I am adding an ImplicitTLS flag and a startImplicitTls that starts TLS before readGreeting. It uses the same peer-name rule as startTls, which falls back to the proxy or the host, and it records serverCertificate_. I could have reused startTls, but it sends AUTH TLS and rejects unprotected pending input, and neither applies here. CanStartTLS becomes true for either mode and then drives protectData and the data connection's CanStartTLS. If both flags are set, implicit takes precedence and AUTH TLS is skipped.

I am also declaring RemoteSize and DeleteFile. RemoteSize sends SIZE, which gives the size in the image type that TYPE I already sets. It returns nothing unless the reply is 213 with a non-negative number. DeleteFile returns whether DELE succeeded. Both throw on 421, like MakeDirectory. Tests should cover: the handshake happening before the greeting, PBSZ/PROT being sent in implicit mode, a SIZE reply that cannot be parsed giving nothing, and 421 throwing from both calls.